The command tests check more than their names promise, and some of those checks repeat coverage or fix incidental details. The panel-in-use refusal and the folder the import chooser opens in make them brittle. Each test should keep only what its name states.

In the delete test, the object-in-use refusal is checked first. Then the test switches to page 1, selects row 9 of treeview_main_panels, asks to delete it and expects kZbxPanelInUse before it counts the document's items. The test is named for refused deletes and renumbering, and the object refusal already shows the first half. The panel branch adds a second page, a second treeview and a second popup menu, so it has more ways to fail. The panel-in-use message probably has its own coverage elsewhere, but I still need to look before I drop it here. The document_item_count() check of 10 stays where it is, straight after the object refusal.

In the import test, comparing load.folder with folder.path() ties the test to where the chooser happens to open. The test is really about the import result, so load.answered and the selected object id of 10 are what it should pin down. The support helpers around these tests are being thinned the same way, so the tests should not rely on incidental detail.